On Windows, every failed host-name or address lookup is reported with the same generic "host not found" code. That holds whatever the resolver actually said. A name nobody knows, a temporary resolver failure and a name with no data all look identical, so callers and tests cannot tell them apart. Both lookups, name to addresses and address to name, should report the resolver's own error code.

Right now `AddressesByName` calls `ws::getaddrinfo` and, if the call fails or returns no results, sets `t_lastError` to `kErrHostNotFound` and raises with that constant. `HostNameByAddress` does the same after `ws::getnameinfo` with `NI_NAMEREQD`. The resolver's return value is never kept, and that is where the detail is lost. On Windows these functions return the WSA codes themselves: 11001 for an unknown host, and 11002 or 11004 for the other cases. That means I can store the return value in `rc` and pass it straight to both `t_lastError` and `RaiseSocketFailure`, with no mapping table. I'll leave a short comment naming those codes.

One edge case remains. `getaddrinfo` can return 0 and still hand back a null `result`. Then `rc` carries no information, so I keep `kErrHostNotFound` as the fallback there. The existing `freeaddrinfo` on a non-null result stays as it is. `getnameinfo` has no such split, so a nonzero `rc` is used as is. Anything that compares the last error or the raised code against `kErrHostNotFound` probably needs a look, because a different code may now come through for non-11001 failures. A test should check that an unresolvable name raises with the same code that `t_lastError` reports, and that both are nonzero.